The C++ sources are formatted inconsistently. Some short functions and single-statement if and while bodies sit on one line, and long expressions are wrapped at odd places. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on real changes.

In the HTTP header callback `on_header`, two constructs are wrapped oddly. One is the for-loop that parses the status digits after the first space of an "HTTP/" line. Its condition is split mid-expression and aligned under the start of the condition. The other is the `HttpFailure` designated initializer built when `sink->on_start` fails, which breaks after the first designator. Elsewhere in the project, one-line function bodies and single-statement if/while bodies are moved onto their own lines. I'm applying the project-wide layout: put the whole loop condition on its own continuation line, and break after the assignment so the `HttpFailure{...}` initializer fits on one line.

This must be whitespace-only. The loop still guards on `space != npos`, stays in bounds and accepts only digits. The failure still uses `Kind::body` and moves the error before returning 0. Other files get the same style treatment, which probably comes from a shared formatter configuration that is still worth checking. No new test is needed. The existing tests should pass unchanged, and checking that the formatter makes no further edits confirms the result.